Range and length messages use "{1}" and "{2}" marks as well as "{0}", but the shared placeholder filler only replaces "{0}". Each caller that needs the other marks writes its own replacement loop. One shared way to fill any named mark is wanted, so these messages are built the same way everywhere.

Today FillPlaceholder scans for a fixed kPlaceholder of "{0}". It appends the text between matches and then the value, and it resumes its search after each mark, so text inside a value is never searched again. The min-learn-length range message has its own hand-rolled loop for "{1}" and "{2}" that uses replace on the growing string. The new setting-problem messages also need "{1}" and "{2}", for range limits and maximum length. I would rather not copy that loop a third time.

I'll make the mark a parameter of FillPlaceholder and give it a "{0}" default in the declaration, so existing two-argument callers keep working unchanged. The file-local constant then has no use and goes away. Chaining calls fills several marks. A value that contains a later mark would be replaced by a later call, but numeric values and captions probably never contain one. Tests should cover an unnamed mark, a named "{1}", repeated marks, a missing mark (the text comes back unchanged), and a filled range message.